Some lines in the launcher's installation check, the tests and the platform helpers are longer than the project's column limit. Some also break its other layout rules: one-line function bodies and two spaces before trailing comments. The code should be reformatted to match the project style, with no change in behaviour, so the files stay consistent and later diffs stay clean.

In checkInstallation, the failStart call that says the installation folder is not a folder runs past the column limit. So does the expression that chooses between the folder and "the current folder" plus current_path. I want them wrapped the way the formatter wraps them: the message continued under the opening parenthesis, and the conditional moved to its own line after the assignment. The strings, the conditions and the calls all stay exactly as they are, so the message text the tests look for does not change.

The same pass covers the other files. Trailing comments take one space before the slash in the Case and WindowPicture structs. The one-line standardInputIsTerminal bodies open into braces on their own lines, and long test assertions and conditions are broken. No test needs to change for this beyond its layout. The existing tests, such as SaysWhyItCannotFindItsPacks, should still pass, though some of their own lines are rewrapped too.